When the disk is full at start-up and the browser profile's lock file cannot be written, the program says the profile is in use by another run. That misleads the user. They hunt for a second copy that does not exist, or wait for it to finish. It happens in both the windowed and the unattended run. The start-up check should tell the two cases apart. A full or unwritable disk should be reported as such, naming the profile folder. Once there is room again, the next run should take the profile normally.

Today ProfileLock::TryLock returns a bool. When QLockFile::tryLock(0) fails, it logs "browser profile in use by process" with the holder pid and the error, then returns false. main treats any false as "profile in use" and shows kProfileInUseText, either in the message box or on standard error for the unattended run. QLockFile also fails with a different error when it cannot write the file, for example on a full disk. That case falls into the same branch and gets the wrong text.

The cause is the collapsed return value. Only QLockFile::LockFailedError means a lock file exists and is held by someone else. Any other error means we could not write our own. As I understand it, Qt removes a lock file it could not write whole, so no file is left behind to block a later run. I'll turn the bool into a three-valued result: Locked, InUse and Unwritable. Unwritable covers every error other than LockFailedError and gets its own warning that names the lock file and the error. I considered keeping the bool and adding an error accessor. A result type makes each caller handle all three cases, and the rest of the project already returns enum results such as RecoverySave, so it fits.

The user-facing text should live with the lock, not in main. A RefusalText(result) method will return kProfileLockUnwritableText filled in with the native-separator folder, and kProfileInUseText otherwise. That means ProfileLock must keep the folder it was built with. Both refusal paths in main then call profileLock.RefusalText(profile), and profileFree becomes a comparison against Locked. The new constant needs adding where the other texts live. Every existing caller of TryLock has to move to the enum, including the tests that used QVERIFY on it.

Edge cases. With a size limit of 0, nothing at all can be written, which must map to Unwritable and not InUse. When the limit is lifted, a fresh ProfileLock on the same folder must lock, which shows nothing stale was left. The holder-pid path for a real second instance stays as it is.

Tests. The two-instance test should compare against InUse and check that the refusal text is the in-use text. A new test uses exporttest::FileSizeLimit(0), and skips where limits cannot be set. It checks that the result is Unwritable, that the text starts with "磁盘空间不足" and contains the folder path, and that after the limit is gone a new lock succeeds. That test needs the export test support header.